The communications settings dialog only lists the serial ports that existed when it was first built. An adapter or a virtual card that appears while the application is running never shows up until restart. Each time the dialog opens, it should offer the ports present at that moment.

Today the port combo box comsel and the list RzTabbedListBox1 are filled once, when Tcommuf is constructed. load() then only reads the saved comm settings and selects the stored port and rate. A port that appears later, such as a USB adapter plugged in after startup or a virtual card factory registered after the dialog was built, is never offered. Rebuilding the dialog would fix that, but it is a heavier change and would lose state the dialog keeps. Instead I'll repopulate at the start of load(), before selectPort runs. The list can simply be cleared and refilled from OfferedPorts(). The combo I only extend with missing entries, so the existing COM items keep their indices and the port+1 mapping still holds. These insertions must not fire selection handling, so I wrap them in m_selecting.

The test installs a virtual card factory after construction and calls showSettings. It then checks that kVirtualCardPort lands in comsel beyond the existing COM entries. It also checks that the virtual card port appears exactly once in the list, so repeated openings don't pile up duplicates. It restores the factory to nullptr right after showSettings, before those checks, and confirms the saved COM4 and 19200 are still selected.